The version string "5.0.1" is hard-coded in several places. These include the converter's --version test, the main window title and its test, and the application version set in main. Each release means editing every copy, and any copy that gets missed goes stale. The version should come from one shared definition.

Today the converter test expects the literal "quirelle-convert 5.0.1\n" from --version. The GUI sets the window title to "Quirelle 5.0.1" and calls setApplicationVersion("5.0.1"), and the wizard test checks that title. These are independent literals. A version bump must touch all of them, and a test could keep passing against a stale string. I'm using a single QUIRELLE_VERSION macro in platform/ieversion.h. It is a string-literal macro and not a function or constant object, so adjacent-literal concatenation still works. That keeps "Quirelle " QUIRELLE_VERSION usable inside QStringLiteral, and keeps the test expectations compile-time strings.

In this test file I include the header and build the expected output as "quirelle-convert " QUIRELLE_VERSION "\n". The converter program probably needs to print from the same macro, and that still needs a look. The test should pin the exact format: the program name, one space, the version, then a newline. It should not pin a particular number.